RipGraph's Play and Pause currently let a pipeline that has a source but no output branch change state. Starting or pausing such a half-built graph has nothing to rip to, so both calls should refuse with E_FAIL until the rip graph has actually been built.

Right now Play and Pause refuse only when pipeline_ is null or stopped_ is set. After a source is opened, pipeline_ probably exists even though no output branch has been attached. So gst_element_set_state goes ahead on a graph with nothing downstream, and the caller gets S_OK for a rip that cannot happen. Judging the result of the state change alone is weaker: GStreamer may accept the transition and only post an error later. An explicit check up front is clearer. I'll add the built_ flag to the early-return condition in both methods and put a short comment above Play explaining why.

I still need to check where built_ is set. It should become true only once the build succeeds, and it should be cleared again on teardown. The client-side Run should end up returning E_FAIL whenever no rip graph has been built. The test should pin the case where BuildRipGraph fails. It should also cover a non-media file such as a text file being refused by OpenSource with E_FAIL, followed by BuildRipGraph failing and Run returning E_FAIL.